Two window behaviours need fixing. Some window managers put a minimise button on the fixed dialog and fixed tool windows even though they are not meant to have one. Because these windows have no task-bar entry, a learner who minimises one has no way to bring it back. Also, an always-on-top window opened over the course window is not tied to it, so the window system does not treat it as belonging to the lesson. Minimised fixed windows should come back on their own, and always-on-top windows should be linked to the main course window.

Today `FormWidget` handles moves and closes, but nothing reacts to a window-state change. A `FixedToolWindow` or `FixedDialog` that gets minimised therefore stays minimised with nothing to restore it. I'll override `changeEvent`. On `WindowStateChange` with `isMinimized()` and one of those two styles, it queues `showNormal`. I queue the call instead of making it directly because the window manager is still in the middle of the state change. Other styles keep their usual minimise behaviour.

For the always-on-top case, `VbForm::show()` currently returns early for a `Hidden` form and otherwise just calls `m_widget->show()`. The window system reads the transient-parent link only when the window is mapped, so the link has to be set before the show. I'll keep a file-level `mainWindow` pointer, set through a new static `setMainWindow` that `Cour2p`'s constructor calls with its own form. I'll also clear it in `~VbForm` so nothing uses a dead form. In `show()`, when `alwaysOnTop()` is true and a main window other than this one exists, I force native handles on both widgets with `winId()` and then call `setTransientParent`. A test should check three things: the transient parent is set on a topmost form after it is shown; it is not set on the main form itself; and minimising a fixed dialog comes back as normal once the event loop has run.